Resetting the engine state while a definition load is in progress currently leaves the definition cache and any swapped loader calls in place. After a reset, the state should read every definition file fresh and use the real loader calls, so tests and benches that reset mid-load start clean.

Today a load can begin the definition cache with engine_definition_cache_begin, and engine_definition_read then serves lines from it. A test can also swap engine.calls.loader.load_animation for a hook such as rewrite_definition. An existing test covers program end during a load, but engine_state_reset probably neither drops the cache nor puts the default calls back. So after a reset, a changed file on disk can still come back with its old contents, and the swapped hook stays active. Reset should do the same teardown that program end does, probably by sharing that path rather than copying it. Whatever else reset clears still needs a look.

The test writes wall.ovra with collision 0, begins the cache and reads it, swaps the loader call, and resets. It then rewrites the file with collision 1 and reads again. It must get exactly one line, keyword ovra_kw_collision, value "1", and load_animation must equal engine_load_animation again.